The web player doesn't begin until every picture and the soundtrack are downloaded and decoded, so viewers stare at a progress count for the whole download. The show should be able to start once its sound and its first scene's pictures are in. Anything that hasn't arrived yet should pause the show until the network brings it. The page also needs to be told enough to follow all this.

Right now this file defines two EM_JS hooks into the page besides page_show_ended. page_pictures_decoded(done, total) reports a plain count, and page_show_ready(caption) means start-up is over and the start button can appear. Those two match a flow where the page preloads everything into data/ before main() runs. The new flow is different. main() sets up the screen first. Then the page lists the pictures' sizes and writes each file as it arrives, and the show may stall at scenes whose pictures are still missing. A single "ready" signal and a bare count can't express that.

I'm replacing the hooks to follow the new steps. page_program_started tells the page it may now list the pictures. page_pictures_listed carries the caption and means files may start to arrive. page_picture_decoded adds the picture's index, so the page knows which pictures are done, not just how many. page_waiting(on, at_ms) reports when the show holds for the network and when it resumes, at the show time it is about to draw. Passing on !== 0 gives JavaScript a real boolean. Each hook checks that the matching Module callback exists before calling it, so a page without that callback still works. The declarations in the header change to match, and the page script probably needs its handlers renamed. A test should check that waiting turns on when the clock reaches a scene that isn't ready, and turns off with the right at_ms.